The main window class has grown too big. It builds the splitter, tree and editor itself. It runs every command handler, the Options dialog wiring and the autosave timer. All of that runs through members like splitter_, model_, current_ and document_. Anyone changing one area has to work inside a form that knows everything, and tests have to call handlers like OnNoteNew directly. The window should keep only its own part: the stored settings, the recent files and applying display choices. The note pane, command groups and autosave live elsewhere. User-visible behaviour stays the same.

In this settings part of TMainForm, OnToolsOptions does several jobs at once. It builds a TOptionsDisplay from the toolbars and splitter_, runs TOptionsForm, and wires three signals. displayChanged shows and hides the toolbars and flips the splitter. It also pushes Backups to DocManager and copies Initials and Organisation into AppInfo, then calls ApplyDisplaySettings. treeFontChanged goes to model_. textFontChanged reloads the current note by clearing current_ and showing it again. The same file holds the autosave timer too: StartAutoSaveTimer, CTimerTimer and RunPendingAutoSave. Through these, the window reaches straight into document_, appEvents_ and QApplication's modal state.

The controls are moving into a notes pane: the splitter, the outline and its model, the editor and the current note. Commands are moving into groups that get the window and the pane. Once that happens, splitter_, model_, current_ and document_ are gone from the form. This file has to reach the splitter through pane_->Splitter(), and the MRU list must no longer call DocManager itself. I'll connect MRUItemClick to a TMainForm::OpenFile slot, which probably wraps RunCommand the way the lambda did. It needs checking that OpenFile takes a const std::string& so the signal matches.

I could keep OnToolsOptions here with its lambdas rewritten against the pane. But the Tools command group is where the registry sends ToolsOptions. So the dialog belongs there, and the window should only offer two pieces. One is ShownDisplay, which returns the current toolbar visibility and splitter orientation. The other is ApplyDisplay, which takes a TOptionsDisplay, so displayChanged can connect to it straight as a member slot. The tree font and note reload are the pane's business, so those connections go to the pane in the command group. ApplyDisplay keeps the same steps in the same order: toolbars, orientation, backups, initials and organisation, then ApplyDisplaySettings. It reads settings_ directly, since the dialog has already written them. The group needs window_.Settings(), so that accessor has to exist and be public, along with ShownDisplay and ApplyDisplay.

The autosave code goes to its own class, built with the settings, the pane and the app events. It has to keep the checks it has today. It does nothing while AutosaveOn is off or there is no document. The interval is in minutes against TDateTime days, so it divides by 24·60. It only flags a pending save and schedules an idle event; it never saves straight from the timer tick. If a modal widget is up, it asks again after a second. The 15000 ms interval stays. IdleUpdate presumably called RunPendingAutoSave, so that call has to move too. With the timer gone, this file no longer needs QTimer, QApplication, DateTime, AppEvent, DocView or FontChoice. The NoteTreeModel include becomes NotesPane. The OptionsForm and UserInfoForm headers now come from app/dialogs.

One edge case: the text-font reload used to be ShowNote(nullptr) then ShowNote(shown), which refreshes the editor's font even for the same note. The pane's ReloadNote must do the same thing, not skip when the note hasn't changed. Also, ShownDisplay reads orientation from pane_->Splitter(). LoadSettings builds TSplitterSettings from that same splitter, so the stored orientation and the shown one agree.

Tests now reach state through form->Pane() and run commands with Run(CommandId::...). They should check a few things. Changing the split orientation in Options flips the pane's splitter. Toggling the toolbars takes effect. A recent-file click opens that file. A text-font change reloads the editor on the same note. Autosave should still be deferred while a modal dialog is open.